When a command opens or saves a picture without naming a folder, the file dialog opens wherever Qt chooses, so users navigate back to the same place every time. Open and save dialogs should each reopen where the user last chose a file. With nothing remembered, or once that folder is gone, they should start in the user's Pictures folder, or in the home folder if there is none. A folder the command names should still win and should not be remembered.

Today QtFileDialog::Show passes request.initialFolder straight to QFileDialog. When it is empty, the starting folder is left to Qt. Nothing is kept between dialogs or runs. The header comment on FileDialogRequest should say that an empty folder means the dialog picks its own start, and the class comment should say that it starts in the folder last chosen from. I'll put the memory in a separate settings unit, RememberedFolder and RememberFolder, keyed by open versus save. That unit also handles the Pictures/home fallback and forgets a folder that no longer exists. The window geometry can share that settings unit.

I only remember a folder when the request named none. A command's own folder, such as a shapes folder, is a deliberate choice and must not leak into later dialogs. A cancelled dialog remembers nothing. Tests should cover these cases:
- Nothing remembered starts in home, and in Pictures once that folder exists.
- A chosen folder is reused by the next open dialog.
- The save dialog keeps its own folder.
- A deleted folder falls back to Pictures.
- A named folder is used but not remembered.
Test fixtures have to point QSettings at a scratch path.